The lookup window lists only an answer's major cities. When an area code serves more places than that, users cannot see the rest or search one of them from the window. They need a way to switch that list to every place of the answer and back again. The way should be reachable from the Edit menu, a keyboard shortcut and the list's context menu. The heading and the screen-reader name should say which list is showing.

Today CLookupDlg fills listMajorCities with answer.majorCities.entries only. ShowHeadings always uses the major cities' heading. A double-click always goes to SearchFlow::OnDblclkMajorCities, and the list's context menu offers just Copy and Copy Answer. I'll keep one list and toggle what it holds with a bool, bShowAllPlaces, instead of adding a second widget. That keeps the layout, the accessibility wiring and the double-click path in one place. A checkable QAction under Edit, "Show A&ll Places" on Ctrl+Shift+A, is kept as a member so ShowPlacesList can sync its check state. It is enabled only while the list is showing all places or the answer has places beyond the major cities, and keeping it as a member pointer needs a forward declaration of QAction here. The context menu of that list gets the same action as a third item.

On the edge cases: the toggle falls back to the major cities when nothing is unlisted. The exchange row differs between the two lists. The heading's mnemonic should stay on M where possible, else c. Tests should pin down the menu text, the list counts before and after the toggle, the heading, the accessible name, where focus lands, and that a double-click searches the place.